Refreshing an indicator's newest bars on each tick through its compiled plan does more work than the update needs, and that work comes back many times a second. Today every refresh copies all of the indicator's parameters and compares them, rebuilds the full setting of the last calculation, and prepares the variable buffers again. The bar-by-bar run also reads back values that the step just before it has written. The per-tick update should cost less and give exactly the same values. It must still be refused whenever the setting, the kept bars, or any parameter the plan relies on has changed.

Today `UpdateNewestBarsByPlan` guards the plan path with null checks on `record` and `bars` and with `plan_->Continues(barCount)`. It then copies every `params[k].value` into a local array, packs an `Inputs` with code, series type, period, record and bars, and asks `lastCalculation_.Continues(inputs, start)`. After that it calls `PrepareVariableBuffers(count, true)`. For two new bars, that is a fair amount of copying and comparing. The bar-by-bar run has its own cost: each binary kernel reads its series operands, `series_[s.a][j]` or `series_[s.b][j]`, from memory, even when the operand is the step that ran just before.

The parameter comparison is broader than it needs to be. The plan compiles every `kRpnParameter` into a constant operand, so what matters is whether those particular parameters still hold the values the plan baked in. I will record them during compilation. `NoteParameter` stores each parameter number once, together with the value's bits, and skips numbers outside 0..kMaxIndexParams-1. Those out-of-range numbers compiled as 0.0 and so do not depend on any parameter. Because of the dedup, kMaxIndexParams entries are always enough. `SameParameters` compares with `memcpy` and XOR rather than `==`. That keeps the check exact: -0.0 and 0.0 count as different, and a NaN counts as equal to its own bits. Both follow what the compiled constants actually are. It needs `CZkIndexBase` to be complete, so the forward declaration gives way to including its header, plus `<cstring>`. `Forget` must reset `paramCount_`. The last calculation then gets a `ContinuesUpdate` that checks everything except parameters, including the null record and bars the caller used to test. The caller makes the parameter check itself.

I will also replace re-preparing the buffers with `BuffersHold(end)`. It only confirms that each bound variable's `values` exists and that `valueBars` covers `end`. If either fails, the update declines and a full calculation runs instead.

For the run itself, `ChooseSources` runs in `ChooseKernels` once the kernels are chosen. It walks the steps, tracking which register the last step and the one before it wrote, and marks each operand `kFromLast`, `kFromBefore` or `kFromSeries`. An operand of `kNone` stays with its series. A recursive pair needs special care. Its second step may read the first step's output, and that becomes `kFromPairFirst`. After the pair, "before" is the first output and "last" is the second. `RecursiveAt` then takes X's value rather than a pointer, so the register can feed it directly. Reading from a register is only sound because the series holds the same value, so stores to the series stay in place.

Tests should cover several cases. Changing a parameter the formula uses must refuse the update. Flipping a used parameter from 0.0 to -0.0 must also refuse it. A buffer that is too short must refuse it as well. Updated bars must equal a full recalculation for formulas whose steps chain into each other, including recursive averages computed as pairs, both at bar 0 and at later bars.